The command line should no longer check the origin, the client certificate and the key by itself. The library already refuses a bad origin, or a key without its certificate, at the first call. The commands need to tell that refusal as a usage error, exit 2, and name who gave the setting: the option, the environment variable or the configuration file line. Today the watch and presence loops would treat such a refusal like a service that is down and retry forever with "(still trying)". Verbose runs should also print each exchange with the service to stderr.

At present, `failed` works out the exit code inline: `Errc::invalidArgument` or `Errc::invalidOrigin` gives `kUsage`, and anything else gives `kFailed`. `printDiagnosis` and `Health::failed` call `diagnose` with only the origin, the CA file and the timeout, so the headline cannot say where a setting came from. In `watchCommand` and `presenceCommand`, every failed reply goes to `health.failed`, which prints the diagnosis once per new headline with " (still trying)" and the loop goes on. That was fine while validation caught bad origins and keys up front. Now that settings are chosen from three layers and the library's own checks are trusted, those errors first show up at the first call.

A usage error cannot go away on a later tick, because no call would ever be sent. So both loops should stop at once and return through `failed`, which prints the diagnosis and gives `kUsage`. I use the shared `isUsageError` predicate in `failed` and in both loops, so the rule for which codes count as usage sits in one place and cannot drift. I also pass `common.given` to `diagnose` in both places. `Health::failed` compares headlines to avoid printing the same one twice, and it must build the same headline that `printDiagnosis` prints.

For verbose runs, I set the library's exchange observer in `makeClient` when `common.verbose` is on, and it prints `exchangeLine(report)` with `printError` so stdout stays clean for the output. The config is now built first and moved into `Velmora::create`, which needs `<utility>`. When verbose is off, no observer is set, so the client is made as before.

The edge cases are the loops. The usage check has to come before `health.failed`, so no " (still trying)" line appears first. In presence, the `!reply` branch has to stay ahead of `health.answered()`. Tests should pin these down. A watch or presence run against an origin without a scheme should exit 2 after one diagnosis that names the option, variable or configuration line that gave it. A key without a certificate should say "--key needs --cert". A real network failure should still retry. A verbose run should print one exchange line per call on stderr.